The comments in the move-handling code point to numbered steps ("Step 41", "Steps 4 to 9", "Steps 28 to 40") and the rule book comments point to "Part 1.103" and "Part 1.104". These numbers refer to a step list and a rules outline that the code does not carry. A reader who opens the file cannot tell from them what each function is for. The comments should say in plain words what each piece of code does, so that they stay meaningful on their own. Behaviour must stay exactly as it is.

Today the per-press logic in the move handler is split into Press members: select, target, simple_move, capture_leg and end_turn, plus the free function move. Each carries a comment such as "Steps 10 to 19" or "Step 41", and move has inline "Step 1", "Step 2" and "Step 3" markers. These numbers only make sense against an outside numbered list. Anyone reading or changing the code has to guess what each block covers, and the numbers go stale as soon as the code moves around. The rule book has the same problem with its "Part 1.103" and "Part 1.104" headers.

My plan is to replace each numbered comment with a short sentence that describes the function's job, written from what the code visibly does. end_turn starts the computer's turn when the mode is offline, and otherwise hands the game state to the friend. select handles a press when nothing is selected. target handles the target of a simple move or a capture leg. simple_move finishes the turn in one press. capture_leg handles one leg, and the chain continues while the same piece can capture again. The inline markers in move that only name a step number ("Step 1", "Step 3") can simply go, because the code right after them is self-explanatory. The Step 2 comment still says something useful: the rules values are read once per press. I keep that sentence and drop the number. On the Press struct comment I drop only "(step 2)". In the rule book I keep the topic phrases ("Piece moves and captures", "Capture obligations and chain length") and drop the part numbers.

I considered keeping the numbers alongside new text. That leaves two sources of truth, one of which nobody can check, so I remove them. No code changes at all: conditions, spoken messages and control flow stay identical. No test needs to change, but the existing test suite should still build and pass unchanged, which confirms that only comments were touched.